When the vehicle return report screen saves, it silently overwrites a return report that another work station stored for the same contract after it was loaded here. The save should ask before undoing that work. It should not ask when the other station changed only fields this screen does not write.

Today `verbale::salva` reads record k from the year's file, writes this editor's own fields (trimmed, cut to capacity) over it, and writes it back. Other fields keep what the file holds, but nothing checks whether those own fields changed elsewhere since the load. The archive editor's save probably already has a "changed elsewhere" confirmation, but this screen bypasses it with its own save path. I will route `cmdSalvaClick` through `ArchiveEditor::cmdSalva` instead of growing a private conflict check. The fill hook becomes `sovrapponi`, which lays the screen's fields over the record as stored. I also set `storeOverStored` and give a comparison, `stessiCampiPropri`, that memcmps each own field's bytes (capacity plus one) at its offset. That way only conflicts in this screen's fields trigger the question, and `salva` goes away.

A test should store KmRientro elsewhere after loading, then save with answer No. It should get one Confirmation with `changedElsewhereText(2)`, find the file unchanged, and see the screen reloaded. A later change elsewhere to Note alone should save with no question, keeping both the Note and the new Difetti.